The game-mode checks in the tests compare `currentMode` against bare numbers like 2, 3, 13 and 20. A reader can't tell which phase of the game each number means. The tests should state modes by name so that an expectation reads as "placing" or "board setup" and not as a magic integer.

This test drives the setup panel in the main window. It clicks `cmdSetupOk`, then expects `currentMode` to be 3 while the board is being set up. It waits for `warStarting` to clear and expects 2. Nothing in the test says that 3 is the board-setup display and 2 is the placing phase. The same bare numbers are spread across the other test files: 1 for idle, 10 for choosing a destination, 13 for a won war, 18 after the victory display, and 20 for choosing a defender. Each reader has to decode them again. Named values in a `mode` namespace fix this across the board.

I replace 3 with `mode::BoardSetup` and 2 with `mode::Placing`. The values themselves don't change, so every assertion should pass exactly as before. The `dealStep` check of 43 is a step count, not a mode, so it stays a number. The other test files get the same treatment, including the placement case table, whose `i16` field now holds `mode::` names. I still need to confirm that these names convert cleanly where they are compared with or assigned to `currentMode`.